Tests that resize a program's window cannot currently tell when the resize has actually taken effect. The resize request goes through xdotool and returns immediately, while the window manager and the program apply the new size later. As a result, a capture or a check taken right after a resize can see the old dimensions and fail or pass by chance. We want a way to wait, with a timeout, until the window's contents reach a given width and height, and to learn whether they did.

Right now captureWindow opens its own Display, calls XGetWindowAttributes, closes the display, and then captures the full region using the width and height it read. If the display can't be opened or the window is unknown, it returns an empty Picture. That attribute lookup is the same query I need for the new wait, so I'll pull it out into a small helper in the anonymous namespace. The helper returns an optional XWindowAttributes and yields nothing whenever the display can't be opened or X doesn't know the window. captureWindow then becomes a thin wrapper over it and keeps the same behaviour.

The new waitForWindowSize polls that helper every 100 ms until both the width and the height equal the requested values, or until a steady_clock deadline built from timeoutSeconds passes. On a match it returns true, on timeout false. The size is checked before the deadline is tested, so a window that already has the right size succeeds even with a zero timeout. A failed attribute lookup is treated as "not yet" rather than as an immediate failure, because the window may briefly be unavailable during reconfiguration. I'm opening a fresh display on each poll; that is slightly wasteful, but it keeps the helper stateless and mirrors the existing pattern.

XGetWindowAttributes reports the client window's size, not the size including the window manager's frame, and that is what the header comment promises. The header needs the declaration next to resizeWindow. A test should check three things: resizing and then waiting returns true with matching captured dimensions, a size the window never reaches returns false after roughly the timeout, and a bogus window id simply times out.